When an ensemble or any set of forecasts is loaded, routing always runs once per forecast and shows the forecast-runs table. Users want a setting that turns this off so the set is routed on its first forecast alone, like a plain routing. The set should stay loaded, so switching the scan back on routes every member again.

In launchRouting, when no departure comes from the planner and data_.forecasts is non-empty, I fill sources from forecastSources(data_) and starts from seriesDepartures. That makes every loaded set sail on each member. The only way out today is to pick a departure in the planner. What is missing is a user choice. So I'm adding a ScanForecasts routing parameter that defaults to on, and the chart also checks setup.params->scanForecasts before it builds the per-forecast sources. When it is off, sources stays empty, and the run falls back to the chart's forecast, which is the first of the set.

I keep the set open rather than unloading it, so toggling the setting back needs no reload. For that to work, the session has to make its plain store the first forecast when the scan is off. I also add a scansForecasts helper for other callers. The test should load the 21-member ensemble with the scan off and check several things. There should be at most one summary and at most one scan route. The route should not be empty. The forecast-runs view should be hidden with zero rows. The set should still hold 21 forecasts.